Painting gradient fills is slow. Each pixel of a span goes through a single call that works out the gradient position and then reads the colour from the ramp. For linear gradients, the position could advance evenly along a row. Gradient-heavy shapes should paint faster, with the same output.

Right now the header offers gradientRamp(fill, cx) and gradientColor(fill, ramp, square). That function takes a point of the gradient square, finds the position from the fill kind, and spreads it over the ramp. The paint code calls it once per pixel, so a linear gradient pays for the full mapping at every pixel. Along a row, a linear gradient's position only steps by a fixed amount, so that cost is avoidable. I'll split the work into gradientPosition(fill, square), which returns the position from start (0) to end (1) before spreading, and rampColor(ramp, spread, t). gradientColor stays as the combination of the two, so existing callers keep working.

rampColor takes a QGradient::Spread, so the header needs to include QGradient. The span code can then compute the position once at the start of a row and add step.x()/32768 per pixel. That divisor probably matches the square's width. Other kinds still get a per-pixel position. A test should check that linear-gradient rows match gradientColor pixel by pixel, including reflect and repeat past the ends.